The main dialog controller tests that open the saved report can only run on POSIX. They configure the text-file handler through XDG environment variables and use getcwd and chdir, so they cannot build or run on Windows. I want one portable way for a test to say "text files open with this harmless program" or "text files have no handler" for as long as the test runs. The previous setting must come back afterwards. Then the open-after-save and launch-failure paths get the same coverage on both platforms.

Today one test writes mimeapps.list and a desktop file by hand, and each test sets the four XDG variables and unsets them later. The cleanup in the launch-failure test comes only after several assertions, so an early failure leaves the variables set for later tests. I am moving this into a scoped RAII helper in the test-support code with a POSIX and a Windows implementation. Its destructor always cleans up, and the tests shrink to one line each. A shared HARMLESS_PROGRAM names a program that starts, ignores its arguments and ends: "true" on POSIX, hostname.exe under system32 on Windows.

On Windows the association lives under HKEY_CLASSES_ROOT. I read the current default value of ".txt" first and remember whether there was one. I delete my test ProgID's keys from the deepest upward, because RegDeleteKeyA does not remove a key that has subkeys. Then, unless the program is empty, I point ".txt" at the ProgID and write a quoted open command. The destructor removes everything again and restores the saved default. One thing still needs a look: a real ".txt" key usually has subkeys, so deleting it probably fails. The "no handler" case might then still find the machine's own editor. The TempDir argument is unused on Windows.

The fixture also needs portable currentDirectory and changeDirectory helpers in place of getcwd and chdir. The tests should pin down two things: with the harmless program, only the question box appears, and with no association, the launch-failure text is shown and the dialog carries on.